The command-line parser for the installer keeps its own private helper for upper-casing ASCII switch names, while the installer already has a shared upper-casing routine used elsewhere. Two copies of the same rule can quietly drift apart, so switch names on the command line might one day match differently from other case-insensitive names the installer handles. Command-line switches should use the shared routine. Behaviour must not change: /silent, -VerySilent, /DIR=... and other switches should still match regardless of letter case, and error messages should still show the canonical upper-case name.

Right now `ApplyArgument` takes the part of the argument after the leading '/' or '-' and up to any '='. It upper-cases that part with the file-local `UpperAsciiCopy`, which maps only 'a' to 'z' and leaves every other byte alone. It then scans `kSwitches` for an exact match. If it finds one, it uses the entry's `name` to build the "/NAME" text shown in messages, `takesValue` to decide whether '=' is allowed, and `id` to pick the branch. The only thing that bothers me is the local upper-casing helper, which duplicates logic the installer already has.

I'll include "installer/profile.h" and call its `UpperAscii` on the name, then delete `UpperAsciiCopy`. Before that I need to confirm that `UpperAscii` has the same semantics: ASCII letters only, and bytes at 0x80 and above left untouched. Arguments can carry CP1251 text, so a locale-aware toupper could change those bytes, and then a Cyrillic argument might match or mismatch differently. If the shared helper differs, the call site has to stay put until that is sorted out. Keeping the local copy would be simpler, but it is exactly the duplication I want to remove.

Pulling in profile.h brings its names into this translation unit. I'm renaming the local `SwitchSpec` struct to `SwitchEntry`, and the `spec` variable to `entry` to match. That avoids any clash or confusion with what the header declares, and it needs checking when I compile. The rename touches the table type, the lookup loop, the "/" + name message text and both `switch` statements on the id. I should also check that nothing else in the file still refers to the old struct name or to `UpperAsciiCopy`.

Tests should pin down a few things. Lowercase and mixed-case names must resolve, for example "/silent", "-VerySilent" and "/dir=..." with a lowercase name. A value-less switch given "=x" must still give the "не имеет значения" error, with the upper-case "/NAME" in it. A value switch without '=' must still give the "не указано значение" error. A name containing non-ASCII CP1251 bytes must give the unknown-parameter message, which has to quote the argument unchanged.